Under a dark desktop theme, the calendar sheet can become hard or impossible to read. Examples are GTK's Adwaita-dark, qt6ct's "darker" scheme, and a black high-contrast palette. The ink colours are fixed: dark day numbers, blue weekday abbreviations, purple month names and red holidays. When the surface takes the theme's dark face, these colours lose their contrast. The sheet should stay legible whatever palette the user runs. Day numbers and weekday names need at least 4.5:1 against the sheet's actual background, and month names and red days need at least 3:1. The real-X test suite should prove this under each of those themes.

The real-X test driver already starts the program under its own X server. A row can set environment variables with env:NAME=value, and steps like see: and err: check what appears. Nothing in it checks colours, though. A regression where the sheet inherits a dark Button face would pass every existing row. Unit tests on the palette logic help, but they cannot show what a real platform theme plugin (gtk3, qt6ct) actually hands the program. So I want an end-to-end step that looks at real pixels.

The step I'm adding is "contrast". It grabs the sheet region from the primary screen, 629 by 389 starting two pixels inside the client point at 77 below the menu bar, using the same inClient mapping as other steps. It takes the most common colour there as the background, because the sheet is mostly empty surface. Then it measures four inks against that background with the project's contrastRatio from ui/surface.h. DayNumber and DarkBlue must reach 4.5, and Purple and Red must reach 3.0. The ink colours are stored BGR, hence bgrToRgb from ui/vbcolor.h. I also require each ink to actually appear among the counted pixels. Otherwise a blank or wrongly placed grab would pass trivially. I OR in 0xFF000000 everywhere so alpha quirks in the grab do not split colours. I log all the ratios with qInfo even on success, because a failing theme is easier to diagnose with the numbers in hand.

Sampling only the most common colour is deliberately crude. I could compute the surface from the palette the way the program does, but that would just repeat the code under test. The screen is the ground truth.

The themes need setting up. For GTK it is enough to set QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. qt6ct, however, reads its settings from XDG_CONFIG_HOME, so I keep a QTemporaryDir member, schemes. In it go two config folders, darker and black, each holding qt6ct/qt6ct.conf with custom_palette, the Fusion style and a color_scheme_path. The darker one points at the system's /usr/share/qt6ct/colors/darker.conf. The black one points at a black.conf I write myself, with white text on black. The active, disabled and inactive colour lists are identical, in qt6ct's role order, which I note in a comment. Rows cannot know the temporary path, so startProgram replaces @SCHEMES@ in an env value with schemes.path(). The row-syntax comment documents this, along with the new step.

As for edge cases: the darker row depends on qt6ct being installed, and if the file is absent qt6ct probably falls back, so that row may test less than it claims on a bare machine. The replacement only touches values, not names. Building the schemes in initTestCase with QVERIFY means a failure there stops the suite early, which is what I want.

The rows are the default palette, Adwaita-dark, qt6ct darker and the black palette, each just "contrast" after its env settings. I also add a row checking that F10 opens the menu and Down then Return reaches "Номера недель". The matching unit test elsewhere pins the chosen surface colour per face. These rows pin that the running program's pixels honour it.